When a path runs past 32767 ft, the node's page shows a notice on its status line. Once the user mends the path, for example by entering a shorter distance, the notice stays. It stays on the duct page and on the system page, even though the node sizes again. It should clear once the path sums add up again.

Today `loadPathSums` catches the path-overflow failure, calls `noteLoadFailure`, and leaves a notice in `m_loadNotice` that `loadNotice()` hands to the status line. Nothing clears it until the next load. I plan to add a protected `pathSumsAddUp` on `NodeEditor`. It clears the notice only when `m_pathNotice` says the notice came from a path, so a fitting-list notice is left alone. The duct and system editors call it at the points where the sums are known to add up. For `DuctEditor::applySize`, that point is when the sizing reached the friction rate: `r.sized`, or no refusal at all. Only an airflow past 16 bits is refused before the friction rate is asked for. For `SystemEditor`, it comes right after `CalcLongestTEL` succeeds.

An entry the editor refuses must not lose the notice. So in the constructor I register both members with `keep`, which probably restores them when an entry is refused. The header comments need updating to match. The test should open a page past the limit and type a distance of 5. It should then check that no prompt appears, that `PipePosTEL` is stored as 5, that the status line is empty, and that the size shown matches `DuctDia`. Finally, it should check that the system page's status line is empty too.